The channel benchmark reports wall and CPU time for a large names reply, joins, a mass op and a quit wave, but it says nothing about memory. A busy channel window holds a lot of per-member state, and nobody can see how much it costs or whether leaving the channel gives that memory back. Have the benchmark leave the channel after the loads and print the process's resident set at three points: before the join, at its peak, and shortly after the part. That way a leak or a heap that never shrinks shows up when the benchmark is run by hand.

Right now the benchmark sets up the main window, dispatches the 005 line, joins #big and then feeds four loads through Run in bursts of 50, with a turn of the event loop after each burst. It ends by counting the operators in the nick list and printing the text view's line count. Timing is its only measure. There is no figure for how big the process grows with a 10,000-member channel, and nothing that shows the memory coming back once the window is gone.

For the measurement I want the resident set, not heap counters. What matters is what the system sees, and the window is expected to hand the heap's free pages back, which a malloc-level count would not show. The run is Linux and by hand, so reading the second field of /proc/self/statm and multiplying it by sysconf(_SC_PAGESIZE) is the simplest route. That needs <fstream> and <unistd.h>. If the file cannot be read, the value stays 0, and for a hand-run tool that is acceptable. I take the baseline after the 005 line and just before the own JOIN, so the figure covers only the channel. The peak is read after the last load and the operator count, before the part.

After dispatching the PART from "me", I must not read the resident set straight away. Tearing the window down and releasing pages may be deferred through the event loop. So I run Settle in a loop for about a second, timed with a QElapsedTimer, and only then read the third value. A single Settle call could miss a deferred deletion or a timer. The window pointer is probably dangling after the part, so nothing after that point may touch it. The operator count therefore has to stay before the part.

The header comment needs to describe this fifth step. Elsewhere in the project, timing limits are moving out of unit tests and into benchmarks, and the new figures fit that direction. Nothing asserts on them: the benchmark only prints one line with the three values. A test that pinned down release would be fragile against allocator behaviour, so reading the numbers stays a judgement made by hand.